The character-select tests still expect confirming with Enter to lead to a placeholder "stage" screen, and they check for it by name. Stage 1 now exists as a real scene, so these tests describe behaviour the game no longer has. They should check that confirming a character goes into the real first stage, carrying the character the player picked.

The Enter-confirm test casts NextScene to ScenePlaceholder and compares ScreenName() with "stage". It then runs another frame and expects ActiveCamera to be null and ObjectList to be empty. The stage factory and a sibling test's helper are moving off the placeholder, so that cast will return null. The fix is to cast to SceneStage1 instead. Since the test presses VkRight before VkEnter, it should also check that chosenCharacter is 1. That proves the selection carried through, which a bare type check would not. The music checks stay the same: slot 0 stops and slot 1 starts.

The extra frame and its teardown checks do not belong in that test any more. Once the real stage runs, it probably sets up its own camera and objects, so expecting none would be wrong. I'll move the camera-teardown check into the test where B goes back to the title. After the frame that lands on SceneGameTitle, ActiveCamera should be null, which still pins down that the preview camera is released. I'm dropping the ObjectList check, because I'm not sure the title leaves that list empty. Once the placeholder is gone, the include switches to the stage1 header.